When the free area of a screen is smaller than the window frame itself (a tiny or oddly configured display, or a panel that takes almost everything), the routine that fits a window onto the screen gives no sensible answer. Subtracting the frame leaves nothing, so the window may come out with no size or a negative one. What's wanted: even then, the client area should be at least one pixel each way, sit just inside the frame at the free area's top left, and be marked as needing scrolling. The window must stay usable, never degenerate.

`screen_fit::place` takes the client rectangle, the frame margins, whether the window was explicitly placed, whether it has a fixed size, and the available screen rectangle. It returns a `Placement` holding the adjusted client rectangle and a scroll flag. The existing test rows cover the normal cases on a 512 x 384 free area starting at 0, 20 with margins of 4, 24, 4, 4. A window that fits stays put. A fixed window that is too large shrinks to 504 x 356 and scrolls. A sizable one just shrinks. A placed window past an edge is moved back in. The room for the client is the available size minus the frame: 512 − 8 and 384 − 28.

That subtraction is the weak point. If the available area is narrower than 8 or shorter than 28, the room goes to zero or below. The code probably then builds a client rectangle with an empty or negative size. Qt treats such a rectangle as invalid, and whatever uses it later can misbehave. I still need to read the clamping code in `place` to confirm exactly where the value goes wrong. Either way, the fix is to floor the computed width and height at 1. A one-pixel client is the least that still counts as a real window.

When the content cannot fit at all, the window should be treated like the "too large" cases. The client goes to the top left of the free area, inset by the frame: left plus 4, top plus 24. The scroll flag is set because the content certainly does not fit. I prefer this to declining to move the window, or leaving it at its requested position. An explicitly placed window that overflows already goes to the top left and scrolls, and this case should follow that rule rather than invent a new one. It should hold whether the window is fixed or sizable, since both have nowhere else to go. Before I settle that, I need to check how the sizable branch behaves.

The test always passes the same available rectangle, so it cannot express this case. I'll add an `available` column to `windowWithinScreen_data`. Every existing row gets the familiar 0, 20, 512 × 384 rectangle, held in a local `screen` constant, and `windowWithinScreen` passes the fetched value to `place`. The comment above the data function should say the free area is the default unless a row says otherwise.

The new row uses an available area of 0, 0, 6 × 20. That is smaller than the frame in both directions: 6 against 8 horizontally, 20 against 28 vertically. The client is 10, 10, 100 × 100, placed and fixed. The row expects the client at 4, 24 with size 1 × 1, and scroll true. That pins the floor of one pixel, the position just inside the frame at the free area's corner, and the scroll flag, all in one case.